Several search-option names are transliterated Arabic, such as najma_kalimat and bayna, which newcomers cannot read or find. The option that treats a star as a word group, and the between-verses option, should carry plain English names. Searching and behaviour must stay exactly as they are.

The panel test in this file still reads options.najma_kalimat after clicking the box named "najma_kalimat". It also names a test after "Bayna", even though that test checks the between-verses hint against the root search state. The field on SearchOptions is being renamed to StarIsWordGroup, alongside the other renames elsewhere: the OptionControl values, baht_tashkil to CountPatternHits, and baht_motabi9 to CountWholeWordHits. So the test has to check the new field, or it stops compiling. I rename the test method to theHintOfBetweenVersesFollowsTheRootSearchState so it matches the BetweenVerses control.

I leave the boxNamed(panel, "najma_kalimat") lookup alone. The box's object name is probably still that string, and it is something a user or script might address, so changing it is a separate step that needs a look at where the panel sets object names. The test's logic stays the same. A click still has to set the star-as-word-group option, and the count of notifications stays at six. A pure rename should leave every assertion passing.